Removing frozen frames sometimes produces output at the wrong frame rate. The removal command never passes the input's frame rate to FFmpeg, and some releases (7.x among them) then let the encoder fall back to 25 frames a second. The result is moving frames dropped, stills put back, or a target format that refuses the rate. The removal should keep each moving frame once, at the input's own rate. That includes variable-rate clips, field-coded streams and NTSC rates like 29.97. When no rate can be trusted, it should behave as it does today.

Today the probe's parse of the description fills in only the duration, the overall bitrate and the video bitrate. removal_arguments then builds the command from those values. For a same-format run it emits "-c:a copy", an optional "-b:v", "-q:v 0 -y" and the filter. For a format change it emits "-q:a 0 -q:v 0 -y" and the filter. No rate goes to the output. That leaves the output rate to FFmpeg, and some releases lose it along the filter chain and settle on 25. So I need the input's video rate in Tffinfo, and I need it in the command.

Reading the rate is the hard part. A stream line gives "fps", which is an average, and "tbr", which is the tick rate. For a variable-rate source fps can read 17.52 while tbr reads 30, and taking the average would drop frames, so tbr wins by default. tbr is not always a frame rate, though. For field-coded MPEG it is twice fps (25 fps, 50 tbr). For some containers it is the time base (1k tbr). So I fall back to fps when tbr is about twice fps, or when tbr sits above a plausible frame rate while fps is ordinary. I use fps when there is no tbr at all. I reject anything above roughly 210, which rules out "90k" on its own, and I reject zero or anything unparsable. "1e3" must fail, so I parse in fixed format only, and "k" means thousands.

The printed decimals are lossy. "23.98" passed straight to "-r" drifts over a long clip, so a decimal within a small tolerance of N/1.001 becomes "24000/1001", "30000/1001" or "60000/1001". Other decimals such as "12.50" stay as printed, and whole numbers pass through unchanged. I keep the rate as a string ready for "-r" rather than a double. That way the text form and the argument-list form stay byte-identical, and the fraction survives without rounding.

Which lines count also matters. Only lines for the first input ("#0:") with ": Video:" count, and never an "(attached pic)". A cover picture would otherwise override the real stream with its 90k or 12 fps. Audio lines can show fps-like items and must be ignored. When several video streams appear, the later one wins, which is simple and matches how the other fields are overwritten as the parse goes along. A description with no rate leaves frame_rate untouched, the same way the bitrates are left alone.

In removal_arguments, both branches now end at "-y" without the trailing " -vf ". After both branches come " -r <rate>" when the rate is known, then the filter. "-r" is therefore placed after "-y" and before "-vf" in both the text and the list. When the rate is empty the output must match today's exactly, double space included. Every existing Tffinfo initializer in the tests gains a fifth field.

The unit tests should pin the rate choice for each kind of line: tbr as printed, variable rate, field rate, time base, the three NTSC fractions, an NTSC tbr with a different fps, other decimals kept, fps alone, tbr alone, and the empty results. They should also cover a multi-stream description where audio and cover pictures are ignored and the later video stream wins. The argument tests add a same-format and a format-change case with a rate. The real-FFmpeg suite should confirm that frames are kept at the input rate across rates, variable timing and every target format.